Two things in the Lua editor's Find/Replace dialog need fixing. First, the limit on text taken into the Find field from a selection or the clipboard should count characters, not bytes. Kana or emoji text within the 256-character limit should be taken, while anything past it is not. Clipboard text holding a lone carriage return spans more than one line and should be refused. Second, Match case and Whole word set in one editor's dialog should carry into every later Find or Replace dialog, in any editor, and into F3, until a dialog changes them.

Ctrl+F and Ctrl+H seed the Find field from the selection or, with no selection, from the clipboard. From the clipboard they also seed the Replace field. A text is refused when it is too long or spans more than one line. The existing test LongOrManyLineTextsStayOutOfTheFindFields covers plain ASCII. The case nobody checks is multibyte text. If the length check runs on the UTF-8 byte string, 100 kana already exceed 256 and would be refused. If it runs on a QString, every emoji counts as two UTF-16 units and only 128 fit. In both cases the limit means something other than "characters".

The fix should count code points. That way a four-byte emoji counts as one, and 256 emoji, 1 024 bytes, still fit. I also want the line test to treat a lone CR as a break. The script's text never holds one because typing drops it, but the clipboard can carry one. A check that looks only for LF would let "ab\rcd" into a single-line field.

The test I add works on a table of rows. It has 256 and 257 three-byte characters, 256 emoji, 255 emoji plus one kana (a mix that a width-based count would get wrong), 257 emoji, and the lone-CR string. Each row but the lone-CR one goes through both paths. For the selected path, the text is typed between two lines and the selection is set from offset 6 over its byte length. First I assert that the script really holds those bytes there. The lone-CR row skips the selected path, because a typed CR never lands in the buffer. For the clipboard path, the caret goes to 0,0, and the test checks the Replace field as well. I compare std::string values so that a failure is about bytes, and I assert that the emoji row is exactly 1 024 bytes so the table cannot drift.

The second need is the search choices. Match case and Whole word probably live on each dialog, or at best on each editor, so a fresh dialog opens with them cleared. F3 then has to get its flags from somewhere, and it may disagree with what the user last saw. I want one shared record of the last search's flags, the same store the last find text already appears to come from. Every new dialog would read it on opening, every change in a dialog would write to it, and F3 would read it too. Keeping the state per editor would be simpler, but it contradicts "any editor".

The test uses two fixtures. In "options" it types "marker Marker", ticks both boxes by mouse clicks, and presses Return, which must select 0 to 6. In "tracks", whose text is "Marker markers marker", both Ctrl+F and Ctrl+H must open with "marker" and both boxes ticked. Return must land on 15 to 21, skipping the capitalised word and the longer one. Then the test unticks Match case in a tracks dialog, which must select 0 to 6. F3 in options from offset 1 must then find "Marker" at 7 to 13, and the next options dialog must show case off and whole word still on.

Edge cases are the Escape close and ordering. The test asserts that FindDialog() returns null after closing, so the shared flags must survive the dialog's destruction. The store should probably be written on each toggle rather than only on a successful find. Whatever holds the flags, whether a static or a settings object, needs a look so that one test's state does not leak into the next.